The status bar version field gets its text from a file that keeps the trailing line end. So "5.1\r\n" is shown with its CR/LF, which can show up as a second line or as junk, and it throws off the measuring that decides whether the text fits. The field should show just the single trimmed line, "5.1", while the window stays narrow. The regression test should check this directly.

Right now the narrow-window test fills VKVERSION with a clean "5.1". Its expectWhole helper treats an item as whole when fontMetrics().horizontalAdvance(text()) is no wider than contentsRect().width(). That check only measures width. It says nothing about what the label actually draws. Once the text is "5.1\r\n", as it really is when read from the version file, the width test can pass even though the label draws a line break or a stray glyph. The real point of the check is that the user sees the full value on one line. So I make the test data realistic by adding "\r\n" to the version. Then I compare what the label shows against the trimmed text, using ElidedLabel::shownText() == text().trimmed().

This relies on the status bar items being ElidedLabel instances. I also expect ElidedLabel to drop surrounding whitespace and line ends before it elides, and to expose shownText(). Both still need checking in that class, and the header has to be included here. The static_cast is only sound if every label passed to expectWhole really is an ElidedLabel. The MAPVERSION text has no surrounding whitespace, so for that item the trimmed comparison simply means "not elided". The cadVersion minimum-width check stays as it is.